The command-sender tests no longer match the rest of the code base. The production and test helpers now live in a single project-wide namespace, with protocol, form and test-support parts under it, and the status bar's panel members were renamed to lower case. This test still uses the old top-level namespaces and the old `Panels`/`Text` names, so it does not build. Its fixture members also break the project's naming rule for members. The tests should build again and check exactly the same frames, status texts and retry flags as before.

Today the fixture pulls `CommandSender` from a top-level `protocol` namespace and `Bytes` and `FakeLink` from `protocol_test`. It names `TFormState` and `TMainControls` unqualified. The frame-text check calls `protocol::FrameText` directly. `Panel(i)` reads `controls.StatusBar1.Panels[i].Text`, and several tests write to that same path to seed or clear a panel. The fixture members are plain `state`, `controls`, `link` and `sender`. Now that the protocol code sits under `pulse::protocol`, the fakes under `pulse::test`, and the form types under `pulse::form`, every one of those references fails to resolve. The panel type now exposes `panels` and `text` instead of `Panels` and `Text`.

I'll keep the file's anonymous namespace and change only the names it refers to. The using-declarations become `pulse::protocol::CommandSender`, `pulse::test::Bytes` and `pulse::test::FakeLink`. `FrameText` is not imported, so that single call gets the full `pulse::protocol::` prefix. That is easier than adding another using-declaration for one call. For the form types I'll put `using namespace pulse::form;` at file scope, the way the recording test does. Listing `TFormState` and `TMainControls` one by one would also work. Matching the sibling files keeps the migration uniform, though, and the form namespace is what these tests are about anyway. I won't add namespace aliases that keep the old `protocol` and `protocol_test` names working. That would only hide the move and leave two spellings in use.

The fixture members get a trailing underscore: `state_`, `controls_`, `link_`, `sender_`. That is the member naming the project is adopting, and the recording fixture follows the same pattern. I'll keep the declaration order as it is. `sender_` is built from `state_`, `controls_` and `link_` in its default member initializer, so it has to stay declared last, or it would bind to members that are not yet constructed. Fields inside `TFormState` such as `PortOpen`, `ZeroPending`, `RestartTicks` and `Sampling` keep their names, as does `link_.writes`. Only the status bar panel access changes spelling.

A few spots need care. The loop over member-function pointers (`&CommandSender::SendZero` and the others) relies on the `CommandSender` using-declaration, so that name must still resolve unqualified. The throwing-link case writes "previous" into panel 1 before sending. That write and the read in `Panel` must use the same new member path, or the test would compare against a different field. The test that clears panel 2 before each send while the port is closed likewise has to clear `panels[2].text`.

Beyond this file, the form-level fixtures renamed their accessors to `S()` and `C()`. The PTY helper moved from `commtest` into the test namespace. Any other test still naming `protocol_test`, `form1test` or `Panels[...].Text` probably needs the same treatment, and I should search for the old spellings across the tests before calling the migration done.

The point is that behaviour stays exactly as it was, so no assertion values change. The tests should still check each command's frame text and its sent and failed status texts, including a throwing link keeping the previous frame text in panel 1. They should still check the checksum wrap for frequencies 5 and 250 with the same byte sequences. A refused write must still report "清零指令已发送". A closed port must still give "串口未打开" with no extra writes, while `SendStartStop` still clears the zero and restart retries. The pending-flag transitions for begin-zero, start, stop and close must hold, with `RestartPending` surviving a close. If all of that passes after the rename, the migration is correct for this file.